The loop-trace reporting code has a one-line helper that only returns a loop outcome's `certifyAsked` field. It adds a name to learn but no logic, and it hides a plain field read behind a call. Please inline it so readers see the flag directly at each use. All behaviour, including the JSON and text output and the all-certified check, must stay exactly as it is.

Today `certificationAsked` takes a `LoopOutcome` and returns `t.certifyAsked`, nothing more. It is called in three places in the shown code. `allCertified` uses it to skip loops where certification was not requested. `loopTraceJson` uses it to decide whether to emit the `certified` and `certification` keys. `loopTraceText` uses it to decide whether to append the certified line. Because the wrapper adds no logic, I'll delete it and read `t.certifyAsked` at each site. A reader then sees exactly which field gates the output instead of having to jump to a definition. Keeping the helper would only be worth it if the condition might grow, for example by also checking the certification status. Nothing here suggests that, and `certifyReason` already reads the status separately.

The condition expressions are otherwise unchanged, so output and the `allCertified` result should be identical. The main risk is another caller of `certificationAsked` elsewhere in the project. It looks file-local, but I'll grep to be sure, since a leftover call would simply fail to compile. For tests, coverage of the JSON and text renderers with `certifyAsked` both true and false, plus `allCertified` with a mix of asked/unasked and proven/unproven loops, should pass unchanged.